Every drum pad's sound formula is written out more than once: a per-frame version for the scalar path, an AVX2 version in the kit chunk code, and, for swept drums, a separate sixteen-wide AVX-512 chunk routine. The copies already differ in small ways, such as division order and inline literal rates. A fix to one path can silently miss the others, so the sound would depend on which CPU path runs. I want each kit formula, and the end-of-pad fade, defined once and shared by all three widths, with output staying as it is today.

Right now the chunk code for the kit pads spells out each formula with lanes intrinsics. latin_chunk switches over Metal, Noise and Click families. metal_chunk divides the six square waves by 6 unless it is a cowbell, then chooses between low-pass and high-pass mixing. snare_chunk builds the two-sine tone, the gated hiss and the gains. ride_chunk sums five bell sines with divisors 1.59, 2.14, 2.65 and 3.2. short_chunk branches on rim. Bare literals sit among all of this: 600, 0.3, 90, 0.2 and 0.008. The per-frame path in the other source file has its own switch over SweptDrum kinds and its own snare and metal code. Only the swept mix is already shared, through swept_mix.inc, and even there swept_chunk and swept_chunk16 duplicate the whole chunk loop. The fade_out helper also exists twice: as a local function, and inline in the sixteen-wide store.

The root cause is that there is no single place that owns "what a pad sounds like". The include trick already works for swept_mix: a namespace defines V and M, sets QUIVERTANE_RECIPE_TARGET, and includes the formulas. I'll widen that into one include covering every kit formula. It gets included into w8 with the AVX2 target, into w16 with the AVX-512 target, and into a plain namespace with V = float and a small M of std functions for the scalar path. fade_out and the whole swept chunk move into it too. The AVX2 and AVX-512 entry points (swept_chunk8, swept_chunk16) then just forward, and a using-declaration brings w8::fade_out into the remaining chunks. The literals become named constants shared by all widths.

Some parts can't be written generically, and those stay at the call site. The square waves come from sine_signs on 128-bit halves, so latin_mix takes a lambda that returns the square wave for a given frequency. The chunk keeps that intrinsic code. metal_chunk keeps its omega loop and its one-pole filter and hands the raw sum to metal_input and the filtered lows to metal_mix. ride_chunk computes the RIDE_BELL_SINES sines into an array and passes them to ride_mix. For the snare, the chunk passes noise minus low, and the mix applies the decay, the gate and the gains. The scalar side passes n - a. For swept drums on the scalar side, a small Parts object computes each decay and sin 2φ only when the kind reads it, matching the vector side's trick of running the extra decay over one group when extra_rate is zero.

Edge cases need care. The mixes must keep the exact operation order, or the scalar and vector outputs drift by an ulp and tests that compare them break. The same goes for the ride divisors staying divisions, the non-cowbell divide by six, and the snare gate clamping (gate_end - t)/0.01 to [0, 1] only when gate_end > 0. The weight2 == 0 skip in the snare has to survive, and so does the Noise family's b > 0 check for the square modulation. The old sixteen-wide loop loaded every group of the chunk, padding included, while the eight-wide one used load_times. I need to check that the shared swept_chunk handles both widths' group counts correctly.

Elsewhere, the scalar file has to drop its metal function and swept switch and call the plain formulas. The named constants need a home that all three namespaces can see. I should also look at whether anything else still includes swept_mix.inc.

Tests should render every kit pad through the scalar, AVX2 and AVX-512 paths and compare them. That covers each SweptDrum kind, with and without extra_rate, and snares with and without weight2 and gate_end. It also covers cowbell versus hat, all three Latin families, Noise with b both zero and positive, and rim versus shaker. The tests should also check that output is unchanged from before, including the 10 ms fade and the frame count returned at the duration boundary.